The sound reader can only return audio resampled to the vocoder's 16 kHz mono signal. Figures and other uses need the file as it actually is, at its own sample rate, with channels averaged and samples on the ±1 scale, plus the same status reporting when reading fails.

Today readsound16k is the only public reader. In the other file, readconverted opens the file with libsndfile, averages channels through readmono, and caps frames so the 16 kHz output fits 32 bits. It then resamples with resample16k and sets status: SOUND_READ when the file is 16 kHz mono 16-bit PCM, SOUND_CONVERTED otherwise. Nothing hands out the native-rate samples. I'll declare a native reader in this header beside readsound16k, with the same contract: the caller frees the array, and a return of 0 comes with a null pointer and a status explaining why.

I won't duplicate the libsndfile opening code. I'll split readconverted so a shared helper, readnative, reads at the file's own rate and reports whether the file is stored as mono 16-bit PCM. The frame limit is based on an output rate, which means the file's own rate when none is given. readconverted then only resamples. A failed allocation now sets SOUND_NOMEMORY inside the helper. Tests should check that 16 kHz results and their statuses are unchanged, that a stereo 44.1 kHz file comes back averaged at 44.1 kHz, and that missing or empty files return 0 with a null pointer.